The paced serial simulator spins a processor for the last stretch before every reply. On a busy or small machine that spin competes with the program on the other end of the pty, so the pacing benchmarks end up measuring the simulator rather than the program. The frame time is also truncated to whole microseconds, so replies can come a fraction early. The simulator should wait for each reply without holding a processor, still wake close to when the reply's last byte would be through, and never answer before that moment.

Right now `Serve` sets the thread's timer slack to 1 and computes `frameTime` in whole microseconds as 100000000 divided by `m_baud`, which truncates. `SleepUntil` waits on `m_sleepCv` until 150 µs before the target. It then busy-loops on `Clock::now()` until the target, checking `m_stop` on each pass. So every reply costs up to 150 µs of a fully busy core. The simulator runs alongside the client being benchmarked, so that spin can take a processor the client needs. On a loaded machine it can also get the spinning thread preempted mid-spin, which defeats its purpose. Either way the throughput figures end up reflecting contention with the simulator.

The spin exists because a plain timed wait can wake late: timer slack and the scheduler's time slice both add delay. Slack is already handled. The slice is what I want to address, so I will ask the scheduler for a short runtime on this thread. `sched_setattr` with `SCHED_OTHER` and a `sched_runtime` of 100000 ns does that, and kernels that don't understand the runtime for normal threads simply ignore it. The C library has no wrapper, so I need my own struct matching the kernel's attribute layout and a raw `syscall`. I'll put this, together with the slack setting, in a small helper called at the start of `Serve`. I'm deliberately not using a real-time policy. That would need privileges, and it would change the behaviour more than a pacing simulator warrants. A shorter spin would only shrink the cost, not remove it.

Once the wake-up is prompt, `SleepUntil` becomes a single absolute `wait_until` on the condition variable, with the stop predicate, returning the negation of that predicate. Because each target is an absolute time derived from the clock, a late wake-up delays one reply but does not push the following ones back.

There are a few edge cases.
- `sched_setattr` also sets the niceness, so I must pass the current value or the call would reset a niced process. `getpriority` can legitimately return -1, so I clear `errno` first and fall back to 0 only if it reports an error.
- The syscall's result is ignored on purpose: failure just leaves the old slicing in place.
- The frame time moves to nanoseconds with the division rounded up (adding `m_baud - 1`), so no reply comes even a few hundred nanoseconds before its wire time. A baud of zero still yields a zero frame time.
- I should check that `Stop` still notifies `m_sleepCv` after setting `m_stop`, since the wait no longer has a spin loop that would notice the flag by itself.

Alongside this, the benchmarks gain a median-interval counter, `median_pct_of_wire`, next to the existing `pct_of_wire`. The median shows the typical exchange against its wire time without being skewed by the occasional slow outlier.

A test or benchmark run should confirm two things. First, no reply from the simulator is delivered before one frame time after the request has fully arrived. Second, the median-based percentage stays at or under 100 and ideally near it. Stopping the server mid-sleep should still return promptly.